When `velmora-sim --record` is given a path that cannot hold a recording, the refusal today reads as a raw system error. Pointed at a fifo or a device such as /dev/full, it may also wait forever or write somewhere strange instead of refusing. Such paths should be refused at once, in one plain-worded line, as play refuses things.

Today the refusal for a recording path that cannot be written passes the system's error text through as it is. The test expects "No such file or directory" after "cannot write the recording <path>:". Nothing in that path looks at what already stands at the target first. A fifo with no reader would block the open, and a character device like /dev/full would be accepted as a destination. So the recording side needs to check what is at the path before opening it. It should refuse anything that is not a regular file and say what it is in words: "it is a fifo, not a regular file" or "it is a device, not a regular file". A missing parent folder should read "there is no such file" rather than the strerror text. I prefer stat-based checking to opening with O_NONBLOCK and catching errors afterwards, because that reports kinds without side effects. The open itself should probably still be non-blocking, since the check and the open can race.

The test keeps its table of cases. It adds a fifo made in the temp dir with mkfifo, asserted to succeed, and /dev/full. It pins the start of each error output, and since it checks that the session ends, it also shows the fifo is never waited on. The plugin case stays a prefix match. Whatever maps errno to words in the recording code needs a look so that the wording matches these lines.